The main window should accept a chart file (one ending in ".plinthos") dragged from a file manager and dropped onto it, and open it just as if it had been loaded. Users expect drag-and-drop to work for opening documents. The document round-trip test should cover this path, so a regression in opening by drop gets caught.

Today the round-trip test in tst_Document opens every file by calling document()->load(path) directly, so nothing checks opening a chart by dropping it on frmMain. I want chart files to go through a real drag-enter and drop sequence instead. The test builds a QMimeData holding the local file URL, sends a QDragEnterEvent and then a QDropEvent at the window's centre with the copy action, and requires both events to be accepted. Other file types still use load(), since the request is only about charts.

Opening after a drop may be queued rather than done inside the event handler, so I wait with QTRY_COMPARE until the document equals the saved one, then keep the existing checks on the document, the captured picture and the title. Those checks now also confirm that a dropped file sets the window title and content the same way load() does. On the window side, frmMain probably needs to accept drops and handle the enter and drop events for .plinthos URLs. That still needs checking.